When an NFC-e whose texts carry accents is signed again, for example when it is resent from the lists, its digest changes and so does its printed QR code. Re-signing must keep the texts exactly as written so the receipt's QR code matches the stored document.

The engine set up by TConfiguracaoFiscal::AplicarNFCe leaves RetirarAcentos in whatever state it holds, which probably strips accents. A re-signed document then hashes different text, and the QR code on the DANFC-e no longer matches the stored one. I turn that option off in AplicarNFCe and note it in the header comment. TMotorNFCe already saves and restores the engine's settings, so it must also save and restore RetirarAcentos. Otherwise the shared engine keeps the setting after an NFC-e run.

The test helper ConferirDANFCe already asserts that the printed QR code equals qrDoDocumento. It does this by comparing two QStrings in EXPECT_EQ. GoogleTest probably has no readable printer for QString, so when the strings differ the failure message is hard to read. When they differ, I need to see both values. I compare them as std::string through toStdString() so a mismatch prints both values in full. The comparison itself stays the same. The case the test needs to pin down is a document with accented text, signed a second time, whose printed QR code must be identical to the stored one.